The design-command header sits under the dhtml control folder, but its command set belongs with the editing layer, next to the Editor, Range and Clipboard that use it. Move it to where it belongs so that every user, this file included, includes it from there. While in this format-painter handler, replace the bare step-number comments with comments that say what each click does.

This file includes the design-command header from the control folder and calls DHTMLEdit1.ExecCommand with the decmd command codes. The header is moving to the editing folder, so the include path here has to change with it. Nothing in the code that uses decmd changes, and the GETFORECOLOR, SETFONTNAME and other calls stay as they are. Every other file that includes the header needs the same edit, or the build breaks on a missing file. Those include the design view, the engine, the font dialog, Form21 and the tests. In files that already include other editing headers, I keep the editing includes in alphabetical order.

While I'm in dgyet4wgf_Click, the comments "1", "2" and "3" tell a reader nothing. The handler counts clicks in paintstep. On step 1 it stores the forecolor, font name and font size and checks the menu item. On step 2 it applies them to the selection and starts over. I drop the comment on the increment and put one sentence on each branch instead. This touches comments only, so behaviour does not change. The check is a clean build plus the existing tests.